When Ledgerloom starts for the first time, it makes the data file from the customized template, or from the blank one if there is none. The file takes the template's mode and the umask, and it only becomes private afterwards, if that step works at all. The data file holds the user's records. It should be readable only by the user from the moment it exists, whatever the template's mode.

Today the first-start code calls QFile::remove on the target, then QFile::copy, then sets ReadOwner|WriteOwner on the result without checking whether that worked. QFile::copy carries the source's permissions over. So with a 0644 template and umask 022, the full file sits readable by group and others until the mode is changed. If setPermissions fails, it stays that way. I want the mode fixed before any byte is written.

I'll add copyPrivately to this file. It opens a QTemporaryFile beside the target (target plus ".XXXXXX"), sets it to 0600 while it is still empty, and copies the source in 1 MiB chunks. An empty read before atEnd or a short write counts as failure. It then flushes, closes and renames the temporary file onto the target. QFile::rename refuses to overwrite, so the target gets its name only once it is complete. QTemporaryFile removes its leftover file when anything fails. Chmod-after-copy and copying to a temporary name with QFile::copy both keep the window open. The template code then calls copyPrivately and drops its own setPermissions.

I'm also adding createPrivateFile, which opens with NewOnly and sets 0600 while the file is still empty. It is probably meant for the copies taken before a delete, which need the same guarantee. That caller still needs a look. The tests should set umask 022 and give the template 0644. The data file should then hold the template's bytes with mode 0600, and the copy taken before a delete should also be 0600.